The print dialog's Copies, From page and To page fields accept text that is not a valid number for them: empty text, negatives, zero, decimals, "1e999", "inf", "nan", very long digit strings, words. Each of these fields should take only a whole number within its own range. Any other text should be refused at OK with one message that quotes the text and names the range. The dialog should stay open with the text in place so the user can correct it, nothing should be printed, and the previous copies count should be kept. Printing should never start from a number the user did not mean.

The print dialog has three numeric edits. Copies runs from 1 to 999. From and To page each run from 1 to kUnknownPageCount. I still need to check how the dialog reads them at OK. Probably it uses a lenient conversion that quietly turns "8.9" into 8, "abc" or an empty field into 0, and an overlong digit string into something undefined, and then goes on. The other numeric dialogs are moving to refusing text they cannot use: AttrEditor's whole-number fields, and the axis dialog, which refuses "nan", infinities and numbers too big for a double with a message at OK. The print dialog should behave the same way.

What I want is a strict rule. The text the field holds must be nothing but digits, must not be empty, and must lie within the field's low and high. Anything else gets one message of the form "\"<text>\" is not a whole number from <low> to <high>.", and the dialog stays open. I am not clamping bad values into range or trimming them to a valid prefix. Either would print something the user never typed, and for copies that could waste real paper. Putting the text back in front of the user is the honest outcome.

There are edge cases to handle. The edit may limit its length, so the test compares against what the field actually holds, which must be a prefix of what was typed, and builds the expected message from that. A 300-digit string must be refused rather than overflow; the range comparison in the test uses std::stol only once the digit check says the text is all digits. A From page that is a valid number but greater than the To page of 3 is not a number error. It still goes to the existing range message, resource 23853, filled with "1-" and the field's high, and the dialog stays open. A copies value that passes, with no printer installed, goes on to the job's own "no printer" message, resource 23854. Because of that, the test skips when any printer exists, so that a passing copies value never reaches real hardware.

For each field I walk a fixed set of texts: "", "-5", "0", "8.9", "1e999", "inf", "nan", 300 nines, "abc" and a good "2". The test drives the dialog the way a user would. It clicks the "Print to file" box on its mark so that it is ticked for page fields and unticked for copies. For page fields it types a PDF path into the file-name edit, chooses Pages, and types "1" to "3" before typing the field under test. It answers a message box only when one is expected, so UnansweredBoxes catches any extra message.

The test must check several things. The dialog stays open exactly when the text is refused or the page range is backwards. A refused field still holds the same text after OK. Exactly one message is shown, with the exact wording. No PDF file appears. The copies count shown the next time the dialog opens is unchanged. That last point is read by opening the dialog again, reading the copies text and cancelling. For accepted values, pages print to the file with no message, and an accepted copies count is what the dialog shows next time.

Beyond this test, the dialog's OK handling has to change to validate all three edits. Copies must be checked only when printing to a printer, and pages only when Pages is chosen. Validation must happen before anything is stored, so that a refused OK leaves the kept copies count alone. The message string probably belongs next to the other numeric-field messages, so the wording stays identical across dialogs.